The recorder catalogs clips, segments and gaps, but it has no record of signal alarms such as black picture, frozen picture, silence, no signal, loudness or true peak. Operators need each alarm kept in the catalog as a single entry. The entry should appear when the alarm begins, with no end time while it lasts, and be completed with its end when it clears. If the closing record is handed over twice, for example replayed after a crash or restart, or arrives with no opening record, there must still be exactly one entry per alarm. Duplicates would make the day's alarm history unreliable.

Today the catalog writer accepts rows for three tables only: sql_clips, segmentos and lacunas. The names sit in kWritableTables, and any other table name is rejected with "Tabela desconhecida". Each CatalogRow goes through toJson/fromJson so the journal can carry it across restarts. When it is written, the Connection builds a plain INSERT from its campos, plus the parent column if there is one. There is no way to say "this row replaces an earlier one". Every write inserts, and a row the journal offers twice depends entirely on the linhas_gravadas bookkeeping.

An alarm has two moments. It needs a row when it opens, with fim null so the catalog shows it as active, and the same row completed when it closes. Two inserts would leave two rows for one alarm. So I need update-or-insert keyed on something stable across both moments. The alarm's evento identifier is that key, and the table definition makes evento UNIQUE. I'll add a general matchColumn to CatalogRow rather than special-casing eventos in the writer. The writer then selects id by that column; if a row exists, it runs an UPDATE setting every column and returns the existing id; otherwise it falls through to the normal INSERT. Returning the id keeps the parent/child path working the same way. An SQL upsert clause would be shorter. But the explicit SELECT then UPDATE works on any backend the Connection talks to and needs no conflict target, so I prefer it.

The CatalogRow::event factory fills in tabela "eventos", matchColumn "evento" and the campos. Times go through stored() so an invalid fim becomes null. The chave, which the journal and linhas_gravadas use to tell rows apart, must differ between the opening and closing rows. Otherwise the closing row could be taken as already written and skipped. I'll suffix it with "-inicio" or "-fim" depending on whether fim is valid. eventos also joins kWritableTables. The matchColumn has to survive the journal, so toJson and fromJson carry it as "coluna_chave", written only when it is non-empty, matching the existing optional keys.

There are edge cases. The match column goes into SQL text, so it gets the same plainName check as the other columns. If the row carries no value for it, or the value is null, I throw rather than silently inserting. A null key would never match, and the next write would duplicate. A closing row that arrives with no opening row simply inserts a complete row. A closing row replayed after the update matches and overwrites with identical values, which is harmless.

Elsewhere, the catalog preparation has to create eventos. Older catalogs also gain the loudness and pico columns in segmentos through ALTER TABLE when they are missing. The header needs the field and the factory. The main window needs to track active alarms, build their evento identifiers and hand the rows to the writer.

The test should start from an old catalog whose segmentos lacks the new columns. It writes an opening row and checks that exactly one eventos row exists with fim null. Then it writes the closing row and a standalone alarm carrying a valor. Next it appends the closing row to the journal again, as after a crash, and restarts the writer. The final check is that eventos holds exactly two rows in id order with the expected times and valor. Selecting loudness and pico from segmentos should succeed, which confirms the migration.